Reading columns from a SQLite row today never checks the value's storage type. Text in a count column reads as 0, a fraction gets truncated, and NULL where a value is required reads as 0 or an empty string, so the bad value passes silently into records. Rows in these databases are also written by another program, so this really happens. Reading a column as the wrong type should fail instead, with an error that names the column and says what it holds and what was expected. That lets the caller fail the one row rather than keep a wrong value.

Right now Statement offers column_is_null, column_int64, column_double, column_text, column_text_view and column_optional_text. Each one calls straight into sqlite3_column_* and takes whatever conversion the library applies. So 'abc' in an INTEGER slot comes back as 0, a REAL read through column_int64 is truncated, NULL reads as 0 or "", and a BLOB can read as text. The root cause is that only column_is_null and column_optional_text ask sqlite3_column_type before reading, and they only check for NULL. Since another program writes these rows, a mistyped value reaches issue records looking entirely normal.

I'll replace them with one typed reader in the header, get<T>, returning a Result. It covers int64, double, string, string_view, and optional of each. The checks live in the .cpp, in private helpers integer, real and text built on column_type. Integer accepts only SQLITE_INTEGER. Real accepts FLOAT or INTEGER, because a whole number stored as an integer is a reasonable real. Text accepts only SQLITE_TEXT, so blobs are refused. The optional case needs to spot NULL in the header without including sqlite3.h. I'll define kNullType there and static_assert in the .cpp that it equals SQLITE_NULL.

type_error builds the message from sqlite3_column_name, falling back to the index when the name is null, then the stored type's name from storage_name, then the expected type. I'm keeping the null-pointer guard on sqlite3_column_text even though the type check should make it unreachable; an empty view costs nothing. The old readers are removed rather than kept next to the new one, so no call site can keep reading without the check.

Callers have to change too. row_to_issue now returns a Status, reading through a RowReader that keeps the first failure. A few columns deliberately fall back to a default when their type is wrong: the COALESCEd triage status, and the tray-owned cost and detail. Other users of the old readers probably need the same kind of migration, so I'll search for them. For tests, I want a matrix of every reader against every storage type: an untyped table holding 7, 2.5, 'seven', a blob and NULL. I also want to pin down that embedded NULs survive in text, that an INTEGER reads as a double, that a blob is refused as text, that NULL fails a required read but is none when optional, and that the error message names the column.